When the desktop cannot open a web address or a folder that a notice offers, such as an MV's stream page or a finished download's folder, nothing happens. The user gets no feedback at all. A follow-up notice should tell them it could not be opened, and the MV playback tests need to keep working with that behaviour.

Today the URL opener that MessageBoxWindow uses can be replaced through setUrlOpener, and the fixture here replaces it with a lambda that only records the fully encoded URL in `opened`. It reports nothing back. Once the opener has to say whether the desktop managed to open the address, so that MessageBoxWindow can raise a follow-up notice on failure, this lambda no longer fits. I change it to return a boolean.

I want the fixture to default to success so that existing MvPlayback tests behave as before: the URL is recorded and no extra notice appears. So I add a member `opens`, defaulting to true, and return it from the lambda. A test can then flip it to false to drive the failure path. I am deliberately not hardcoding `return true`, because a member lets the MvPlayback tests later check the "cannot open" notice without touching SetUp again. The MessageBoxWindow test fixture gets the same treatment, so both stay consistent.